When stations list the shared nets, a net's name, opened-by and net-control texts are read at whatever length the row holds. A row no station wrote could be enormous, and the list is read on every join. These texts should come back capped at the same bound as event texts.

Today the net listing selects name, opened_by and net_control as they are stored, and readNetControl also selects net_control whole. Event texts are already cut on the server to a cap, but nets are not. A row inserted by something other than a station can therefore hand every joining station a text of any length. I plan to cut these columns on the server with left(..., textCap) in netColumns and in the readNetControl query. Doing it there rather than truncating in the client means the oversized data never crosses the connection. It also matches how the events' texts are bounded, so both follow one rule.

The test should insert a row through a side connection, with each of the three texts far longer than the cap, then call listNets again. It should check that the newest result holds that row and that each text comes back exactly SharedEvent::MaxTextSize long. For the name it should also check the content, a string of that length made of the original character. This pins down that the texts are cut, not rejected, dropped or padded.